The helper that reads a namespace's IPv4 addresses keyed by interface label lives only inside the VLAN slot test file. Other bed tests need the same lookup, for example after an interface goes down or up. It should be a shared part of the test bed so every test can call it.

Today the VLAN slot test defines a free function, ipv4ByLabel, in its own file. It runs "ip -o -4 addr show" through NetBed::capture and scans each line word by word. The word after "inet" becomes the address. The first word longer than one character that ends in a backslash becomes the label, with the backslash cut off. Only lines that yield a label go into the map. Other tests probably want the same lookup, for instance to check that VLANs follow their parent device down and up. Copying the parser into each test would let the copies drift apart, so I am moving it into NetBed as a static member next to capture and shell.

The body moves over unchanged. The bed source needs sstream, and the header needs map. Callers change to NetBed::ipv4ByLabel(). The header comment should say that it reports the calling process's namespace, because the bed runs code both in the DUT and in the peer. The parsing rule is the same as before. Its edge cases still deserve a look: a line with no backslash-ended word is skipped, and a label that appears twice keeps the later address. The existing VLAN slot assertions already pin down the behaviour, with labels such as eth0.5, eth0.5:0 and eth0:0 mapping to address/prefix strings.